The capacitance limit checks in the catalogue layer reach straight into the main window. They read the manual box, the pick list and the Commercial tick, and they set labels, pick the case entry and start a new calculation. So the catalogue cannot be used or tested without a live form, and the window's logic is split across layers. I want the limit rules to work from plain inputs and report what happened, with the window acting on that report. What the user sees must not change: the dialogs, the invalid-combination flag, the military labels and the re-run calculation.

Right now `CheckCapTooLarge()` in the catalogue takes no arguments and fetches everything itself. It reads `CK_ManCap`, `T_Capacitance`, `CB_Cap` and the visibility and value of `CK_Comm` to work out the capacitance and limit in play. When a selection lists no maximum, it sets `gUiState.InvalidCombination` itself. After a series change it selects the smallest holding case in `CB_Case`. `CheckCapTooSmall()` is the same kind of thing. It looks at the MIL-PRF-123 and MIL-PRF options, clears results and shows `Label4` or `L_Invalid_Mil`, and on success it runs a whole new `Calculate()`. The rule itself (compare against the case maximum, ask through the re-entry dialog, keep the read value on cancel) is mixed up with form plumbing.

I'll cut along that line. `CheckCapTooLarge` will take a `ShownCapacitance` holding the manual flag, typed text, listed text and whether the commercial limit counts. It will return a `CapTooLargeResult`: one of Checked, Cancelled or NoMaximum, plus an optional `holdingCaseEntry`. `CheckCapTooSmall` will take a single "military entry" bool and return an outcome: MilitaryPart, NoAdmissibleValue, Cancelled or Accepted. The window side goes into a mainwindow unit with two adapters. `CheckShownCapacitance()` fills the struct from the form, maps NoMaximum to the invalid flag and applies the case entry. `ReenterTooSmallCapacitance()` shows the right military label after `ClearResults()`, sets the flag, or calls `Calculate()`.

I could just pass a `MainForm&` into the catalogue functions. That keeps the dependency and only makes it explicit. Callbacks would work too, but a returned outcome is easier to read and easier to test than a set of hooks.

`Calculate()` itself drives the form, so it belongs with the window. It moves to mainwindow and calls `CheckShownCapacitance()` where it used to call `CheckCapTooLarge()`.

The edge cases need care to keep behaviour the same. The commercial limit applies only when `CK_Comm` is both visible and ticked. A ticked but hidden box must still fall back to the catalogue maximum, and the existing test checks exactly that. When the case selection changes to the holding case, the capacitance pick list may be refilled. So when the value came from the list rather than the manual box, I'll remember the picked text and reselect it with `findExact`, but only if the entry exists and isn't already selected. On Cancelled the adapter returns false and `gSelection.Capacitance` keeps the value read from the window. In the too-small path I compute `mil123` once. MIL-PRF-123 shows `Label4`, and MIL-PRF shows `L_Invalid_Mil`.

The existing CapLimits tests are the regression net, and they should pass with only the entry points renamed. That means including the new header and calling `CheckShownCapacitance()` and `ReenterTooSmallCapacitance()`. Every assertion stays as it is: dialog count, caption and message, `lastUpper`, `CapSearchAllRows`, the invalid flag, the label visibility and the capacitance text. Keeping the assertions untouched is what shows the window behaviour is unchanged. Later, tests against the pure catalogue functions could feed a `ShownCapacitance` directly, with no form at all.